The marker tracker can report the board as found when it sees an ArUco marker from the board's dictionary that the board does not carry. A lone stray marker, such as one printed elsewhere in the scene, should not count as the board. Tracking should also report nothing when no board is present.

Today the tracker passes every decoded marker to the pose step. The only filter is the one that drops markers touching the image edge, in dropMarkersAtTheEdge. A marker from the same dictionary but with an id the board does not have can therefore reach the pose. A single marker's four corners fit almost any near-square. So a stray marker could yield a pose that passes the reprojection bound. I plan to widen that filter into one that also keeps only the ids the board owns. For a ChArUco board that means a per-id lookup built from the board, with a bounds check on the id. For a single-marker spec it means matching spec.markerId. Filtering at this point, rather than after interpolation, keeps foreign corners out of both the ChArUco interpolation and the mean marker side that will drive the half-size search.

The test should pin this down. It draws marker 60 of the board's dictionary, 200 pixels a side, at (500, 200) in the empty textured background, well inside the image edges, and expects track() to report not found. I assume id 60 is outside the default board's markers, and that needs a check against the spec.